While a backup run copies, making a missing destination folder still goes by path names and follows links. A link placed at a level below the destination can therefore send folders somewhere else. Those levels should be walked without following links, and a failure should be reported the usual way.

Today `CreatePath` trims the path and returns true when `FolderExists(s)` holds or the path is "/". Otherwise it drops trailing separators and makes each missing level by name. Every one of those checks goes through the whole path string, so a link at any level is followed. `CopyRun::MakeDestDir` now does its own walk through a destination tree that opens each level from its parent. When that walk fails, it falls back on `CreatePath`, which would then undo that care. I could keep the old `FolderExists` fallback, but that is exactly the path-following check I want gone below the destination.

So `modMakeDirs` gets a tree pointer that the run sets and clears through `walkBelow`. When the trimmed path lies inside that tree, `CreatePath` walks it there. Anything other than `Failed` counts as success. A failure drops trailing separators so the reported path reads cleanly, reports the failure and returns false, probably with text 177 as the header describes. Paths outside the tree, and any call made while no run is active, keep the old behaviour.

Tests should pin down four things. A link at a level below the destination makes `CreatePath` return false and report. A real existing or newly made folder returns true. A path outside the tree is untouched. After the run ends, the pointer is null again.